When a hard-linked config.ini is rewritten in place and the new settings are shorter, a kill between writing and cutting the file to length leaves the old text's tail after the new. That can revive stale keys or break the file. The leftover should instead read as nothing, in the file's own encoding.

The save path encodes the document with EncodeFileText. That keeps the file's encoding: UTF-16 of either byte order, Windows-1250 with its raw prefix, or UTF-8. If the text cannot stay Windows-1250 safely, the whole file switches to UTF-8. For an in-place rewrite that shortens the file, the replace step probably writes the new bytes and then truncates. Until the truncation happens, whatever lay past the new length is still there. I want the replace step to be able to ask for the same text made at least `size` bytes long. Blank lines work for this because the INI reader ignores them.

I append newlines to the text before encoding, rather than padding raw bytes. A UTF-16 line break is two bytes, and appending raw bytes there would misalign the code units. Encoding the whole padded text also keeps the one-encoding-per-file rule. Newlines are ASCII, so the Windows-1250 versus UTF-8 choice probably does not change. Each line break encodes to at least one byte, so appending one newline per missing byte always reaches `size`. In UTF-16 the result may run past `size`, and "at least" allows that. The header needs <cstddef> for std::size_t.

IniSession::Save passes a callback that calls this function. A test should kill the process between the write and the cut, for each encoding, and check that the new settings read back followed only by blank lines, in that same encoding.